A bill charged to an account ("挂账") cannot be settled later from the checkout dialog. The settlement only goes through while the bill is still open, so an on-account bill is refused as not open. We want to settle such a bill with the member and discount rate it carries. "挂账" should be unavailable while doing so. The settlement should still be refused if the bill has left the on-account state meanwhile.

Right now TFrmCustJZ::settle builds a Settlement from settlementOf and hands it to settleBill. settlementStatements hard-codes tables::BillOpen in both the existence guard and the header UPDATE's WHERE clause. An on-account bill therefore always trips kBillNotOpenReason. I don't want to drop the status guard, because it is what stops two stations settling the same bill. Instead, Settlement gains a fromStatus that defaults to open, and the statements bind it in place of the constant. Normal checkout is unchanged, and the guard still protects on-account settlement. The refusal reason keeps its name. Its message may need a look, since it says "not open".

On the form, I store the expected state in a member that defaults to open. A new entry point switches it to on-account and applies the bill's member and rate through chooseMember. An empty member keeps the current one, and a rate of 0 means 1. It then disables m_onAccount. showAmounts re-enables that button on every refresh, so it also has to keep it off while the state is on-account. Otherwise choosing a member would turn it back on.

Tests should cover three things. Settling an on-account bill succeeds and frees its tables. Settling it after its status changes is refused. "挂账" stays disabled throughout.